On Windows, screen readers find no usable name for the main window's progress bar or skill slider. They also don't announce the skill level as it changes. The Qt build already names both controls. Both front ends should give screen reader users the same names, so the app is usable without sight.

In the Qt front end, makeMainWindowAccessible hard-codes "Progress" as the progress bar's accessible name. describeSkill works out the skill slider's name itself: it looks up Label2's caption in layout::MainWindowControls, runs it through layout::shownCaption, and appends the current level from Label3. The Win32 view needs the same two names. Copying the literal and the caption lookup there would let the two front ends drift apart. So I'm moving both into the shared window rules, as a ProgressBarName constant and a skillBarName() function. Then Qt and Win32 read the same source.

For Qt this is only a refactor. The name text should stay exactly as it is now: "Progress" for the bar, and the caption, then ": ", then the level for the slider. On Win32, the view sets the names through AccessibleTexts when it is built. It also pushes the skill level as the slider's value, both at startup and from setSkillCaption. A test should check that skillBarName() equals the shown caption of Label2, so that an accelerator marker never reaches a screen reader.